Some of the difficulty-gate and draw-order tests, and the position table in the computer-move benchmark, are laid out by hand rather than the way the project's formatter lays them out. Running the formatter over these files rewrites them, which turns any later edit into noise and can fail a format check. I want these sources brought into the formatter's layout with no change to what any case checks or measures, so future diffs show only real changes.

The gate test builds its case list with two or three `GateCase` initializers on each line. The draw-order test has an entry whose expected draw sequence is written as the adjacent literals "drd", "dd" and "dd" on one line, followed by trailing comments aligned by hand. The benchmark's `kPositions` array is split across two lines even though it fits on one. None of this is wrong at run time. It is simply not what the formatter emits, so every run of the formatter would rewrite these spots.

I am applying the formatter's own output rather than choosing a layout myself, so the result stays stable on the next run. That means one initializer per line in the gate cases. The literal concatenation is split onto separate lines, and the compiler still joins the pieces into "drddddd", so the expected sequence is unchanged. The trailing comments are realigned, and the benchmark array is joined onto a single line. I keep the explanatory comments in place, including the one about 0.6f * 5 rounding to exactly 3 in single precision, because they document the edge cases.

The thing to watch is that no value moves. Every level, draw and expected bool in the gate cases has to stay the same, including the `std::nextafter` neighbour just above each of the first four thresholds and the one just below 1.0f. The boards, levels and draw strings in the draw-order cases have to stay the same too. The tests should pass exactly as before, and the benchmark should still index the same four positions in the same order.